Drawing lines known to lie inside the clip, and filling triangle rows, is slower than it needs to be. The inside line walk still runs the general step, with a test for having reached the end point and two data-dependent branches on every pixel. The row fill calls a separate member for each end of every row just to round a double down. Both loops run for every triangle drawn. They should get cheaper while setting exactly the same pixels as now. Lines that are inside must still match the general, clip-checking walk pixel for pixel.

Right now `Linie` with `innen` set moves a pixel pointer along, but its loop is the general Bresenham loop. Each pass writes the pixel, compares both coordinates against `b` to decide whether to stop, and forms `f2 = 2 * fehler`. It then takes an x step if `f2 > -dy` and a y step if `f2 < dx`, keeping `x` and `y` up to date only so the end test can use them. In `Fuelle`, every row end goes through the member `Abrunden`. It clamps to `L - 2.0` and `R + 2.0` and rounds down by adding 65536 before truncating. That is a call which rereads `L` and `R` each time, twice per row.

For the line, the error term already says which axis is the longer one. If `dx >= dy`, the x step happens every time, because `2 * fehler` never falls to `-dy` or below. Then only the y step depends on the error, and the walk takes exactly `dx` steps. The `dy > dx` case mirrors this. So I split on `dx >= dy` and count down `dx` or `dy` steps. Each step writes the pixel, decides the shorter step as a bool, and folds it into the error update and the pointer increment with conditional adds instead of an if. The end pixel is written once after the loop. This drops the end-point compare and the upkeep of `x` and `y` on the inside path. I thought about keeping the single loop and only removing the end test, but the two-branch form is what stops the compiler from making the body branch-free. Splitting by major axis is the usual way to get a fixed trip count.

Edge cases: when `a == b`, `dx` and `dy` are both zero. The first branch runs zero times and the trailing write sets the single pixel, as the old loop did. For diagonals, `dx == dy` takes the first branch and `2 * fehler < dx` holds at every step, so both coordinates move each time. The general path below the `innen` block stays as it is. It remains the reference the fast path must match.

For the rounding, I turn `Abrunden` into a local lambda in `Fuelle` that captures the two clamp bounds, computed once before the row loop. The arithmetic stays the same, but the compiler can inline it. The declaration in the header and the out-of-line definition both go away. I need to check that nothing else calls `Abrunden`. I move its comment about truncation rounding down onto the new bounds.

The test should fill a patterned image and draw the same lines into two copies, one with `innen` true and one with `innen` false. It should assert both end points are inside, then compare every pixel. I want every offset up to 40 pixels around a centre point, which covers all octants, the degenerate point, and exact diagonals. I also want a few thousand random long lines across the image. A check that a good share of pixels actually changed keeps the comparison from passing trivially.